Playback ignores the audio messages provided by the audio-message service. A ringing device always plays the built-in ring-back cadence, even when a ring-tone message is configured. A device with no active line plays only comfort noise, even when an idle message exists. Both should play their messages when these are available and ready, and fall back to the current tones and noise when they are not.

Right now ProduceBlock handles the ring device by calling m_tones->Ringback on the device's tone counters. A comment there marks that spot as the future home of the ring-tone message. When there is no line, the first pass returns false, and the panic pass fills the block with NoiseFrame. Another comment names that spot for the idle message. The manager now owns a CQspAudioMessages, so the pump needs a way to reach it. I'll add a messages pointer to TSources. It stays null when there are no messages, so callers and tests that leave it unset keep today's behaviour. On the ring device I ask NextRingToneFrame with eRingOnRingDevice and call Ringback only when that returns false. In the no-line case, the idle message goes after the panicPass check, because comfort noise is filler for the panic pass and the idle message should take its place there and nowhere else. NextIdleFrame returning false falls back to noise.

For the single-line path I pass the same pointer into the selection context. That is the shared place that decides what to play, so it can use the ring tone on the call device with eRingOnCallDevice instead of the ringback cadence. Tests should check that a null messages pointer still gives the ringback and noise. They should check that the message frames replace those sources when frames are available. They should check that a false return falls back to the tone or noise. They should also check that the idle message never plays when panicPass is false.